Opening a job screen through the work window gives the caller nothing back, so a caller cannot tell which screen ended up open, or whether any did. A screen that hands work over to another tab and then closes its own tab needs to know first whether the hand-over really opened something. Open should answer with the screen it opened or activated, or with none when nothing opened.

Today TfrmBrixoWork::Open returns void on every path. It can activate an already open singleton through openOne, create a new form and add it to tabSet_, bail out when FindScreenKind finds no kind or createScreen yields nothing, delete the form when admitLimited refuses a Limited kind, or catch an exception and show it. A caller sees none of this. I'll make the interface method return TBrixoCustomForm*. Each path then answers for itself: the activated open form, the newly added form, or nullptr for a missing kind, a missing screen, a refusal at the limit, and the exception path after showException. Querying the tab set afterwards would be guesswork, because an activated singleton and a newly added tab look the same from outside.

The ClearHandOver guard still runs on every exit after the kind is found. The interface comment, the override in the header, the test fake (which returns nullptr) and the fixture's openOrun all need the new signature. Tests should pin down three things. A refused Limited open returns nullptr, and an admitted one returns the form at the last tab index. Reopening a singleton returns the same form. A wrong-class or missing screen returns nullptr.